The block allocator for plot data maps its large chunks itself with raw mmap/munmap/madvise calls: it over-maps, trims to a huge-page boundary and advises huge pages. Other code also wants huge-page-backed memory, for example the channel sample store, which is drawn a few samples per pixel column, pages apart. Repeating this platform-specific logic in each place is fragile and ties plot storage to POSIX headers. The chunk allocation should use one shared facility for aligned huge-page memory, and its behaviour should stay the same.

Today `PlotData::takeBlock` maps twice `hugePage` with mmap when `large` is true. It rounds the start up to the huge-page boundary, unmaps the head and tail slack, and calls madvise with MADV_HUGEPAGE. Small chunks come from `std::aligned_alloc(64, bytes)`. `Chunk::~Chunk` calls munmap for mapped chunks and `std::free` for the rest. The comment explains why: an aligned allocation from the heap would hold on to the slack. That reason still holds, so the technique stays. It only moves into a shared header, `hugepages.h`, with a map function and an unmap function. The channel code also needs an advise-only helper for memory that comes from realloc. Doing the work in one place keeps the mmap details out of this file, and `<sys/mman.h>` is no longer needed here.

The new call site becomes one expression. It picks `MapHugePages(bytes)` or `aligned_alloc`, then does a single null check that throws `std::bad_alloc`. This means the helper has to report failure by returning null, not by throwing or by returning MAP_FAILED. I need to make sure of that when I write it. The destructor keeps the `mapped` flag and calls `UnmapHugePages(memory, bytes)`. The helper therefore has to take exactly the size that was mapped, and the pointer has to be the aligned start it returned.

Edge cases live in the helper. One is a raw mapping that is already aligned, where there is no head slack to unmap. The other is madvise being unavailable or failing, which should only be a hint and never a failure. A test should check that large chunks come back aligned to `hugePage`, that they are writable over `bytes`, and that freeing many chunks leaks no mappings.